The renderer manager gets the scene time for frame records by reaching through the global engine to whatever manager is current. Because of that, it depends on global state and cannot be built or tested on its own. It should take its scene-time source from the object that owns it.

Today DeviceFrameSource::sceneTime() calls tkEngine().manager. When that manager exists, it asks the manager's scene manager for currentTime(), and otherwise it returns 0. The renderer manager's source file therefore includes the engine and tk_manager headers only to reach a scene manager. That scene manager is the very one CTkManager creates just before it constructs CTkRendererManager. The hidden global lookup ties the renderer to a global singleton and to construction order. It also makes it impossible to give the renderer a different scene manager, for example in a test.

I'll have the CTkRendererManager constructor take a const CTkSceneManager pointer and pass it down to DeviceFrameSource, which stores it. A forward declaration in the header is enough. The constructor stops being explicit because it now takes two arguments. CTkManager passes sceneManager_.get(). That is valid because the scene manager is created before the renderer manager. sceneTime() keeps returning 0 when the pointer is null, so a renderer built without scenes still works. Other call sites that construct the renderer manager probably need a look. A test should check that sceneTime() reflects the given scene manager's currentTime() and that it is 0 with a null pointer.